When a body's base frame holds an infinity or a NaN, saving the model data or making a record of that body still writes a BODY record. Its Euler angles come out finite but wrong, so the body is quietly turned. Such a frame should be refused with an error naming the body, and nothing should be written.

Today BaMDBodyFrameRecord always returns a BaMDCoordinateSystem. It only warns when the 3x3 is not a rotation, and then builds the record from the frame. BtMatrix3x3ToEuler gives finite angles even from non-finite input, so the error slips through. I'll change the function to return bool and fill an out-parameter. It will check all twelve cells, m[0..3][0..2], so a bad origin is caught as well as a bad rotation. On failure it posts the same error text the description writer uses and returns false. I prefer this to a sentinel record because every caller has to decide to stop.

The callers need to follow. The generic addBody returns nullptr. makeBodyRecord returns bool, and setFromModelData and addBodyOf stop without adding anything. addTree goes through addBody(BaBody), which returns nullptr on failure, but I'll use an error watch and stop at the first posted error. A test should cover inf, -inf and NaN in a rotation cell and in an origin cell, across saveV2, addBody and addBodyOf. It should check the exact message, that no body is added and that no file is left behind.